Little-endian load and store helpers live inside the template-format code, and the fingerprint-code writer, the matcher and the tests all reach into that namespace just to move 16- and 32-bit fields. Byte-order access should come from a single shared byte_order facility so that every caller reads and writes these fields the same way.

Today template_format defines read_u16, read_u32, write_u16 and write_u32, which assemble values byte by byte in little-endian order. Its crc reads words with them, the fp_code writer pulls in read_u16 and write_u16 through using-declarations, TemplateMatcher calls them when building and loading templates, and the tests go through tf::read_u16, tf::read_u32 and tf::write_u16. The helpers are not really about the template format. I am removing them from there and pointing every call at byte_order::load_le16, load_le32, store_le16 and store_le32. I am not re-exporting the old names, because keeping two names for the same operation is the problem I am trying to remove.

In this enrolment test, the relation fields are still read as unsigned 16-bit values and cast to std::int16_t, so negative distances or angles still compare the same way. tf::crc and tf::write_header stay where they are. Existing tests on header lengths, the CRC and record fields already cover the byte layout. They should pass unchanged, which shows the new loaders match the old little-endian decoding. I still need to check that every test file includes the byte_order header.